The one-way rollback reads tests cover only up to two applied new rows coming back after a rollback. Nothing checks that three or more applied rows return at the end in the server's order, whether they were applied at once or over two applies, or whether the cursor stood on an earlier row at rollback time. Cases that pin this ordering are wanted, so regressions are caught.

The existing fixture already walks table-driven cases through the Walk helper. Each TCase carries a name, a setup, an optional step run before the rollback, and two expected layouts, both written as entries such as {-1, "998:b,999:a,"}. The neighbouring test exercises two applied new rows via TwoNewRows. With only two rows, a reversal or a swap of neighbours can slip past unnoticed. A third row, inserted before row 90 as 997 "c", makes the expected order 997, 998, 999 a real check. I also want the case where two rows are applied first, then 1000 is appended and 1001 is inserted before row 50 and applied again. That shows rows from separate applies still end up at the end in server order, 998 through 1001.

Rather than add new machinery, I reuse the existing helpers (InsertBefore, AppendAtEnd, Listed, GoTo) and add one test with three cases. One case stands on row 50 before the rollback, after listing. Listing first probably matters, because the rows should return where they stood whether the read reached the end or not. If GoTo fails, the step ASSERT_TRUE stops it. Each case expects the same layout in both expected slots, which pins the order as stable across the rollback.